The new numbering ledger and the fiscal-data dialogs (the ledger viewer, the prompt for a new print authorization, and the delivery prompt) have no place in the UI test that opens every dialog and checks it. A layout, accessibility or tab-order regression in them could go unnoticed. Each of these windows should open in that test and be checked the same way the existing dialogs are.

The test file has a data table of windows. Each row is an AbrirVentana lambda that builds a dialog and hands it to the revisar callback, paired with a flag, and every existing row passes false. The Opciones row sits right before where the new ones go, and it now also gets a "Registro e imprenta" tab, so it already covers that part. The ledger viewer, FrmRegistro, takes a RegistroNumeracion. The cleanest way to get one is a real ledger on a throwaway SQLite file in a QTemporaryDir, opened with MensajesGuion so that no message box blocks. I check the result of Abrir with QVERIFY2 and include r.error(), so a failure to open reports why instead of crashing later.

PedirAutorizacion and PedirEntrega are modal and free-standing: they build and exec their own dialog, so I can't construct them directly. For those I register an AlAbrirse hook that runs revisar on the widget and then rejects it, so exec returns and the test doesn't hang. I feed minimal data: one client labelled "1 — Ferretería Sur", and a single series "A" with "A" as the default. Callbacks that return true are enough, and a null parent is fine. I'll need the FrmRegistro and FrmRegistroDatos headers. I should also probably confirm that the AlAbrirse hook is cleared after use so it doesn't fire on later rows.